The box that stands in for a collapsed block draws wrongly today. Its outline and text use the normal text colour, not the greyed system shadow colour that a folded region should show. It also sits a pixel off the column grid, and its width comes from a text measurement instead of whole character cells. The box should start right after the visible part of the row, be as wide as the collapsed text plus its outline, and draw its outline and text in the button-shadow colour on the editor background. This matters for visual consistency and for click hit-testing on the box.

Right now `DrawScreen` handles collapsed rows twice. For each painted row that has a collapsed block, it records the row in `m_arOnScreenCollapsed` and calls the control's private `DrawCollapsedBox`. After the loop, `pManager->DrawCollapsedBoxes` runs as well. `DrawCollapsedBox` places the box at `(nColumn - GetFirstVisibleColumn()) * nCharWidth + 1`. It sizes the box from `GetTextExtentPoint32A` plus 4, falls back to "[..]", and strokes and prints in `GetColorText()`. It also writes `rcCollapsed` in text-area coordinates. That gives the stray pixel, the non-cell width and the wrong colour, and two painters fight over the same pixels.

I want one painter, so I'm removing `DrawCollapsedBox` and its declaration and letting the draw manager own the box. `DrawScreen` still collects the on-screen collapsed rows. A public read-only accessor lets the manager ask which rows the last paint met, so it doesn't recompute folding state. I'd rather do this than patch colours in the control's routine, because then the manager's pass would still paint on top. The manager side probably still needs a look. It has to draw the outline and text in `COLOR_BTNSHADOW`, fill with `GetColorBack()`, and keep setting `rcCollapsed` in text-area coordinates, because `HitTestCollapsedBox` and the tip code depend on them.

The test should pin the geometry and the colours. Row 10 is cut before its brace, so the box's left edge sits at 13 cell widths from the text left. For "{...}" the width is five cells plus three outline pixels. The left, right and bottom outline pixels are the shadow colour, and the test first asserts that this colour differs from the text colour so the check means something. Inside the box, some pixels should be shadow-coloured text and more should be background. A corner pixel just inside the bottom-left stays background.